Closing the main window while the start-up update check is still fetching the manifest blocks the shutdown until the fetch ends, because the runner's destructor waits for it. On a slow or dead network, closing can hang for a long time. A closing window should give up the check: closing returns promptly, the fetch stops soon, and no upgrade notice or manifest change arrives afterwards.

Today UpdateCheckRunner starts a std::thread for the fetch and hands the result to fetched(ok, manifest) on the UI thread. Its destructor waits for a fetch that is still running, so tearing down the window is bound to network latency. A bare std::thread can't be dropped cleanly: it either has to be joined, which is the present wait, or detached, and a detached thread would still write through `this` after the runner is gone. I want the fetch to run on the thread pool through QtConcurrent, with a QFutureWatcher<Fetched> bringing the result back to the UI thread. The watcher only reports results while the runner exists, and the destructor can let go without joining.

For the fetch to stop early, it shares a std::shared_ptr<std::atomic<bool>> cancel flag with the runner. The pool task owns a copy, so it stays valid after the runner is destroyed. abandon() sets that flag and abandoned_. fetched() has to check abandoned_ so that a late result neither becomes the app's manifest nor shows the notice. Whether finished() is still emitted after abandoning needs a decision, and callers, probably the main window's close handling, need a look so they call abandon() and can ask running(). The fetch code has to poll the flag. A test should check that destroying or abandoning a runner mid-fetch returns without waiting, and that no notice or manifest update follows.